While a long job such as a training run or an export is changing the network state, the other open pages still behave normally. They take input, they can be closed, and switching to one runs its activation step. Opening a new page runs its load step. Every one of these can read the state halfway through the job. The owning page needs a way to hold every other page for the length of the job, so they ignore input and refuse to close. A page requested during the job should open only after the job has ended. Exiting the program must still close everything immediately.

Right now PageRegistry::open either activates the existing page of that name or creates a new one, and creating one runs its load step. makeActive moves the page to the end of the pages list and always calls activationStep. Nothing in this path checks whether some job is rewriting the network state, so either step can read the state mid-change. Closing a page goes through normal Qt close handling. exitProgram sets exiting, swaps the pages out and emits finished.

I'll put the holding state on the registry itself, because it already knows every page and sits on both the open path and the activation path. The owner holds the others: each one is disabled and gets the registry installed as an event filter. The filter ignores QEvent::Close and consumes it, which makes close() return false. That is simpler than adding a hook to every page. While held, open() records the name once and returns find(name). For an existing page that is the page itself, left inactive; for a new one it is nullptr. activationStep is skipped for every page except the holder. On release, each page is re-enabled and its filter removed, using QPointer so that pages destroyed in the meantime are skipped. Then the queue is swapped out and open() is called for each name, so new pages load and existing ones are activated. Calling hold a second time releases the first hold. exitProgram clears the hold and the queue before it closes anything, otherwise the filter would veto the exit.

The header needs the new declarations and a comment explaining the purpose. The test should check the following. A held page is disabled while the owner stays enabled. close() fails and the page remains findable. Opening a new page returns nullptr and does not load it. After release the page is enabled again, the queued page loads exactly once, and close() works.